When a property holds a value its editor cannot display, such as a count below the spin box's minimum or above its maximum, or an enumeration value with no matching item, simply opening and closing the editor overwrites it. The spin box writes its clamped value and the combo box writes whatever item it shows. Closing an editor without touching it should leave the property unchanged, while a real edit should still be written.

At present the spin box clamps an out-of-range value when it is filled: 0 shows as 1 and 99 shows as 60. On commit the delegate probably writes back whatever the editor holds, so the clamped number replaces the stored one. For an unknown enumeration value, the enumeration node's setEditorData returns false and selects nothing sensible. The commit then likely writes some item the user never chose. The root cause is that commit treats "what the editor shows" as "what the user wants", even when the editor could not represent the value in the first place.

Widening the spin box range or adding a fake combo item would hide the symptom but bend the editors' constraints. I'd rather have commit read what the editor now holds, from the node or from the editor's user property, through a small editorValue helper on the delegate. It compares that with what the editor held when it was filled and writes only on a difference. For enumerations, setEditorData should accept an unknown value, select index -1 and write nothing, so the existing node test flips from expecting false to expecting true with no selection. I need to cover Count with immediate updates disabled so the commit path is what gets exercised. The test should pin down the shown value (1, 60, or -1), the unchanged property after an untouched commit, and that setting 30 or LV__LOW does get written.